The GIF encoder's string table is being made faster, and nothing today would notice if that work quietly broke its matching. If the hashed table ever misses a string that is really there, the output still decodes to the right pixels, only longer. The round-trip tests and the single fixed-output check would both still pass. I want the encoder's compressed output checked byte for byte against a plain LZW coder whose correctness is easy to see by reading it. It should cover long runs, heavy noise, and the 1-bit and 4-bit pixel paths, so that a lost match fails loudly.

The encoder keeps its string table in a fixed array of hash slots. Each slot packs the key ((prefix << 8 | pixel) + 1) and the code into one word, and probing walks forward from the hashed slot until it hits an empty one. I am about to change this hot path. The hash step moves from a division to a reciprocal multiplication in NextHash, and Add takes a whole run of pixels and keeps the running string in locals. Both changes are easy to get subtly wrong. A wrong hash or a bad probe start does not corrupt anything. It just fails to find an existing (prefix, pixel) entry, so the encoder emits an extra code and adds a duplicate entry. The decoder accepts that happily. Our existing tests decode the encoder's output or compare pixels, so they cannot see the difference.

What catches this is a comparison of the exact byte stream. The most direct reference is a coder built on std::map keyed by (prefix, pixel). A map cannot lose an entry, so any disagreement means the hashed table misbehaved. I could compare against giflib instead, since the benchmark already links it. But that would tie the unit test to an external library and to whatever choices it makes about code-size growth and resets. A reference written inside the test states our own rules in plain terms and builds only on the standard library.

Those rules have to match the encoder exactly, or the test fails for the wrong reason. Codes start at minCodeSize + 1 bits, the first free code is clear + 2, and a clear code opens the stream. Each code is packed low-bit-first into a 64-bit accumulator. When a newly assigned code reaches 1 << codeSize, the width grows. Otherwise, once the code passes 4093 (the encoder's kLastCodeBeforeReset), the pending pixel goes out as a single code, followed by a clear, and the table restarts with no prefix. At the end the coder emits any leftover prefix and then the end code (clear + 1), and it flushes a partial byte. The packed bytes are cut into sub-blocks of at most 255 bytes, preceded by the min-code-size byte and closed by a zero block. For 1-bit images the min code size is 2, not 1, because GIF requires at least 2.

The cases need to stress what matters. A 1200×700 8-bit image with broad bands and sparse vertical lines builds strings hundreds of pixels long. That makes the length term in the hash large and crowds nearby slots. 640×480 of seeded mt19937 noise fills the table quickly and forces many resets, which exercises the clear path and the width growth again and again. A 2000×300 1-bit image and a 333×211 4-bit image cover the packed pixel formats. The odd width of the 4-bit case also exercises row padding, because it has to be skipped and never fed to the coder.

For the reference input I collect pixels from the same generator function in top-down row order and build the bitmap with MakeIndexed. The encoder therefore has to read the bottom-up bitmap in the same order the reference sees. Each failing case is labelled with its size and depth so a mismatch points at the right path. The test file needs map and random included. std::function is probably already available, but that is worth checking.

Elsewhere, the benchmark is moving to Google Benchmark with a summary table, so I can check that the speed-up is real. The frame decoder also gains a guard so a zero-width frame skips the row copy, since there is no pixel memory to copy into.